In fixed-width statements, the record reader decides whether a record continues onto the next line. It counts a figure as filling its field even when the figure's digits run on past the field's last column, for example "1465.00" spilling over the commission column. That makes it misjudge where records break. A figure that overruns its field should not count as filling it.

In fixedGoesOn, when a figure field is checked, the code sets figureFilled to true once the field fills, starts after `last`, and its text is not blank. It never looks at what comes right after the field's end column. So a number that carries on past `f.to`, such as "1465.00" over the commission's last column, still counts as a filled figure. The real value belongs to a wider span that only happens to overlap this field, and that makes the continuation decision wrong.

My fix reads the single character at `f.to + 1` from `joined`. figureFilled becomes true only if that character is empty, meaning the line ends there, or is not a digit, '.' or ','. I include '.' and ',' because decimal points and thousands separators are part of the same number. I keep `fills` as it is, because only the figureFilled flag should change. I still need to check that `joined.at` returns an empty view past the end of the line. Tests should cover a figure that overruns its field's end (not filled), one that ends exactly at the line's end (filled), and one followed by a space (filled).